Two UI test files each define their own copy of the same headless-backend test fixture. Both copies create a per-test temporary directory, point the headless backend and its transcript at that directory, let a test supply a script, and read the transcript back. The copies already differ in small ways, such as the directory prefix and whether `Transcript()` is const. Any change has to be made twice, and the two will keep drifting apart. The tests should share a single fixture so that headless UI setup is defined in one place.

In this file, `ScriptedUiTest` sets up a directory named "qx-frame-" plus the pid and the test name. It sets `QX400_UI=headless`, points `QX400_UI_TRANSCRIPT` into that directory, unsets `QX400_UI_SCRIPT` and calls `ResetBackend()`. `TearDown()` resets the backend again and removes the directory. `UseScript()` writes the script file, sets the script variable and resets. `Transcript()` slurps the transcript file. `HeadlessTest` in the other file is the same except that its prefix is "qx-ui-" and its `Transcript()` is not const.

I'll move this logic into a shared header, tests/ui/headless_fixture.h, as `test_support::HeadlessUiTest`. Each file then aliases its old fixture name to it with `using`. That keeps every existing `TEST_F` name working without touching the test bodies. Test names are not unique across fixtures, so the shared directory name should probably still include something that keeps the two binaries' temp directories apart, such as the suite name as well as the test name. The shared `Transcript()` should be const so it satisfies both callers. The includes these files pulled in only for the fixture (fstream, sstream, filesystem) still need a look, since `fs` and other uses may remain. Every existing test should pass unchanged, which confirms the behaviour is the same.